Verdicts from the command line need an equipment list, and today the only way to supply one is a CSV file passed with --inventory. The test history already keeps the department's equipment list, so users have to export it and keep a copy in sync. When no inventory file is given, --verdicts and the verdict command should read the list from the test history: the default history, or one named with --db. If the default history does not exist yet, there is simply no list. If a named database is missing or unreadable, that should be an error.

The header declares VerdictOptions with the --verdicts flag, inventory, limits and profile. It also declares MakeVerdictEngineFor, which builds the engine from those options. The inventory comes only from a CSV path. The equipment list already lives in the history store, so I want the engine to fall back to that list when --inventory is empty. I add a db field to VerdictOptions so a command can say which history to read. Its --db option must exclude --inventory, because giving both makes no sense.

I could teach MakeVerdictEngineFor to open the history directly. But the history code has its own helpers for where the database is, Qt setup and read access, and those are being moved into a shared HistoryAccess header. So I split the work. MakeVerdictEngineFor decides where the list comes from. A new MakeVerdictEngineWith takes an optional equipment vector, and nullopt means "use --inventory". This lets a caller that already holds the history's list pass it in without reopening the database. On the verdict side there is a matching MakeVerdictEngine overload that takes the devices and a name to use in faults. I put kStoredEquipmentName in the header so every caller names the list the same way. I also declare AddInventoryCommand and AddDueCommand here, since those commands live with this work. The header gains includes for optional and vector.

Edge cases. With no --db and no default history, the result is no list, not an error. With --db naming a missing SQLite file, the read fails and says so, and the exit status is 1. The aggregate initialiser in the verdict command needs a fifth member. Tests should cover three things: verdicts reading the stored list, an explicit --inventory winning over the history, and a missing --db path failing.